The web reader has no ceiling on how much of an answer it takes in, so a huge or endless answer can grow memory without bound and stall a run. Users want to cap it with the TRELVO_WEB_MAXIMO setting, given in megabytes. An answer over the cap should be an error entry naming the host, whether or not the server announces its length. An answer within the cap should be read whole. With the setting empty, large answers should pass as they do now.

The reader probably gathers the whole body into a string before handing it back, with no size check. A declared length is trusted as given, and an undeclared one is read until the peer closes. I want a single bound taken from TRELVO_WEB_MAXIMO, read as megabytes, so "1" means 1024 × 1024 bytes. An empty value means no bound. When the limit is hit, the entry reads "La respuesta web supera el tamaño máximo admitido: " followed by the host, and the call returns nothing, as any failed request does.

The check has two places to act. If the server announces a length over the limit, I can refuse before reading the body. If it announces none, I count bytes as they arrive and stop as soon as the count passes the limit, rather than reading all of a 50,000,000-byte stream first. Checking only the announced length would be simpler, but it misses exactly the case that matters. The comparison must be strictly greater than. A body of exactly 1048576 bytes passes, with or without a length, and 1048577 bytes without a length fails. The reader tries both of its request kinds before giving up, and each one has to hit the limit and log its own entry, so a failing answer leaves two such entries.

The test server needs a "/grande" path that sends a given number of "x" bytes, with a flag to leave out the length. The test should pin down several things: both 1 MiB forms read whole with no errors, three oversized cases each log the message twice and return empty, and a 3,000,000-byte unannounced answer passes whole once the setting is cleared.